The daemon status only reports whether the launch agent is loaded, as a yes/no answer. The application wants to show what launchd actually knows about the running job, such as its live state and process, so users see whether the daemon is really up and which version is running.

Today `launch_agent_loaded` runs `launchctl print gui/<uid>/<label>` and throws the output away, turning every failure into false. The status code and the planned live status watcher need the parsed contents of that print, not just whether it succeeded. So I want a reader that returns the parsed job reading, empty when print fails, and the loaded flag can then follow from whether a reading came back. Since `launchd_print.h` already parses print output, I reuse `parse_launchd_print` on the captured output instead of parsing it again.

A watcher that polls repeatedly should not run `id -u` every time, so the reader takes an optional uid. When it is given, I build the `gui/<uid>/<label>` target directly. When it is not, I fall back to `service_target`, and if that fails I return nothing. A failure to run launchctl and a non-zero exit both give an empty result, the same as "not loaded". `check_daemon_status` then calls the reader once and derives both fields from it. Tests should check that a supplied uid avoids `id -u`, that a failed print gives nullopt, and that the target string is built correctly.